The firmware file check accepts files that the boot loader later refuses. A start address record (type 03 or 05), or an address record (type 02 or 04) whose data length is not 2 bytes, passes the check. The run then fails only after the flash has already been erased, which leaves the display without usable firmware. The check should refuse such files before the display is touched, name the line, and say why. Separately, the progress display reaches 100 % before the device has given its last verdict. It should show 100 % only when the run has actually ended.

Today the file check treats record types 02 to 05 as acceptable. The lower-case digits case even includes a type 05 record alongside a type 02 one. By the new case's own account, the boot loader does not take start address records. It only refuses them after the erase, and by then the display has lost its firmware. The checker already reports bad records with kFirmwareBadRecord, a line number and a message, so these belong there too. Start address records of both kinds, 03 and 05, are refused with "record type 0x05 (start address) is not taken by the boot loader" and the 0x03 counterpart. Address records are held to exactly two data bytes, with a message such as "an address record (type 0x04) needs 2 data bytes, not 3".

I keep the accepted case for types 02 and 04 with lower-case hex, now with a valid 04 record in place of the 05. That way the tightening cannot quietly reject legitimate extended address records. The refusal cases should cover both positions. A bad record at line 1 placed before the data checks that the refusal comes on the record itself. A bad record at line 2 placed after the data checks that a trailing start address, the usual place for one, is caught. Each needs a correct checksum so that the type or length rule, not the checksum, is what fails.

On progress, UpdateProgress counts characters sent against the file size. Family 0 sends extra LFs, so the count can run past the file's size, and the bar could reach 100 before the final answer arrives. In StepsFollowTheCharactersSent, FinishProgress had nothing left to report because 100 was already reached. I would rather cap counting at 99 and let only FinishProgress report 100. The alternative of sizing the progress from the expected bytes sent depends on family details, and it would still not wait for the verdict.

The tests pin this down. Counting 2000 characters past the end yields 99, and FinishProgress then yields 100. For the file under one hundred bytes, the last CountProgress of 44 now gives 99 instead of 100, with Finish still ending it full. The steps before that stay at 77 and 98. The terminal bar tolerates values above 100 for family 0, which probably still needs a look once counting caps at 99.